Fallible checks in the git tools, such as the git identifier check, report their outcome as an optional error string, where "nothing" means success. That reads backwards and differs from other code. Make them return the project's common success-or-failure status, keeping the same failure text.

Right now check_git_identifier returns std::optional<std::string>. An empty optional means the name passed, and a filled one carries "Invalid git identifier: {name}". The internal run_git helper follows the same convention, so callers write `if (std::optional<std::string> refused = ...)`, which reads as if the check succeeded. The http URL check has the same shape. The project probably already has a Status type in base/result.h with Done and Failure, and I will switch to that so the intent is explicit at each call site. Adding a comment that explains the optional would leave the inverted reading in place, so I prefer the type change.

The header needs to include base/result.h, and its comment should say "Done" instead of "Nothing". The pattern, the whole-name match (so "ab\n" still fails), the per-call compile, and the message text all stay the same. Callers in git_branch_in_repo and git_diff_of_repo then check `!status` and pass `error()` to CommandError. The test should assert that "ab" and "feature/x-1.2" give `.ok()`, and that "ab\n" and "_ab" give exactly the same error strings as before.